AppState carries too much of the pack job's work: clip motions, motion file paths, the skippable step, the clip-count announcement and the expression scan all sit on the app model. I want that pack-job behaviour owned by the pack job itself, with the model only exposing it. That shrinks AppState and keeps callers, engines and tests pointed at the one place the job's state lives.

Right now callers go through the model for everything related to the pack. They call model.motions, setMotionFilePaths, setSkippableStep, announceClipCount and runExpressionScan. Meanwhile packJob() hands back a plain state struct, and callers read skippableStep and clipsSkipped from it directly. I'm moving those operations onto the pack job controller that packJob() returns. Its raw fields then sit behind state(). The expressionScan engine will take the controller rather than the whole AppState, so the desktop service wiring calls packJob.runExpressionScan. Clip building and master attach need to reach through state.packJob(), and those files will include the controller header. I'm keeping the model as the entry point so the onModel hops stay as they are. I'm not adding forwarding wrappers, because those would leave AppState as wide as it is today.

The clips and clips-rebuild tests need updating. Reads of motions go through packJob().motions. Flag checks go through state(). announceClipCount is no longer called on the model itself, so the tests reach it through AppStateTestAccess. The behaviour under test shouldn't change. The status texts, the rule that a clip at the same path counts only when its known size changed, a skipped clip leaving filePath empty, and an unknown project yielding no motions should all stay as they are.